The table-driven host tests run their rows one after another, and several rows spend most of their time waiting on real clocks: slot pacing, a long server stall, keepalive exchanges. The stall test alone holds each row for thirty empty answers. The suite is slow, and it gets slower with every row added. The rows share no state, so running them one by one buys nothing. I want each table's rows to run concurrently, each with its own host, ports and game. I also want the stall kept only as long as the test needs to prove its point. Every check and every row-tagged failure message should stay as it is.

Today `EachSpeedKeepsItsNumberOfTimeSlotsInFlight` loops over its rows. Each row builds a `GameSimScript` with a 10 ms slot delay, starts a `SimSession`, waits for the last chat reply, and then samples the in-flight count over 40 answered slots. `AServerStallKeepsTheViewerWithOneRequestOutstanding` does the same kind of loop. For each row it serves 150 slots, waits for `kLackOfData`, and then holds a stall of `30 * m_emptyChunkHoldMs` while polling `WaitFinished(50)`. After that it releases the rest of the stream. Each row's time adds onto the last, because nothing overlaps.

Every row already builds its whole world inside the loop body: its own `SimSession`, timings, header and script. The only things shared are `stream`, `slotSize` and the `rows` table, and they are read-only. So I can run rows on separate threads without changing what any row does. I'll move each loop body into a lambda indexed by row number and hand it to `SideBySide`, passing the row count both as the number of jobs and, probably, as how many may run at once. The body keeps its assertions word for word. gtest's `ASSERT_*` inside a void lambda returns from that row's lambda only, where in the loop it returned from the whole test and skipped the later rows. The `<< row.m_name` tags still tell me which row failed. The same conversion applies to the other table tests that wait on clocks, in the host playback-control and host-fault suites.

The option I'm turning down is splitting each row into its own `TEST` or a parameterized test. That gives isolation but still runs serially unless the whole binary is sharded, and it scatters tables that read well as one block. An in-test parallel runner keeps the table and gets the overlap.

The risk is hidden sharing. Each session must bind its own ports. I still need to check that `SimSession` and `HostRig` pick free ports, not fixed ones, because concurrent rows would otherwise collide. Timing is the other concern. With several simulated games running at once, a 10 ms or 2 ms slot pace could drift under load. The in-flight assertion is an exact `EXPECT_EQ`, so I need the samples to stay stable. The test only starts counting once more than 2 slots have been answered after the reply, which gives some settling room.

For the stall, thirty empty answers is far more than needed. What the test must show is that the viewer survives a stall well past the silence that would end a session, and that is about two empty answers here. Twelve empty answers is still six times that silence, so the point holds and each row finishes much sooner. I'll update the comment to match. The check that at least 5 `kLackOfData` lines appear must still be met within the shorter window. That depends on how often the host repeats the line during a stall, so I should confirm there is margin rather than assume it.

The tests must still pin down the same things. For each speed row, the maximum in-flight count equals `m_inFlight`, and there are no checksum errors. For each stall row, the viewer is not dropped during the stall and no leave ack arrives early. Once data returns, play resumes to 40000 ms of game time, there is never more than one outstanding request, and the stream is not corrupt.